When a recording has its chapter list in a separate chapter file next to it, rather than in a cue sheet or embedded in the media, importing subtracks finds nothing and the recording comes in as one long track. Such chapter files should be picked up too, so those recordings split into their chapters.

ImportSubtracks bails out on an empty path, then tries two sources in order. FindCueSheetChapters looks for a cue sheet, and ReadChaptersInside reads chapters embedded in the file. If both fail it returns false; otherwise it hands the ChapterSet to MakeImportedList. A standalone chapter file beside the recording is never consulted, so those recordings import without subtracks. I'm adding a locator, FindChapterFile, in its own module, mirroring cue_locator, and putting it in the existing short-circuit chain rather than folding it into the cue lookup, since it's a different format with its own parser.

Order matters. I put it after the cue sheet, so an explicit cue sheet still wins, and before the embedded chapters, since an external file is a deliberate override of whatever the container carries. The short-circuit means a source that returns true ends the search. So the locator must return false, and probably leave the set untouched, when no file exists or it fails to parse. Tests should cover these cases: a chapter file alone; a cue sheet and a chapter file together, where the cue wins; a chapter file plus embedded chapters, where the file wins; and a malformed chapter file, which falls through to the embedded chapters.